Under the virtual simulation clock, the runtime's waiting primitives still use real time. The script-level Sleep blocks the host thread, and PumpUntil waits on a real event loop. Simulated time therefore never advances while they wait, and bounds are measured in wall time. Both should wait on the simulation's clock whenever that clock is virtual.

Today Sleep handles two cases. Under a manual clock it calls simclock::testing::Advance. Otherwise it calls std::this_thread::sleep_for. PumpUntil serves messages, checks the condition, and then runs a QEventLoop with a short timer that re-checks the condition until the bound passes. Under a virtual clock, the simulation's time passes only while threads wait on the clock, so neither path lets it move. Helpers elsewhere are moving to simclock::Deadline and simclock::SleepFor for the same reason.

For Sleep, I add an IsVirtual branch that calls simclock::SleepFor(step). It goes after the manual branch, so manual mode is unchanged. For PumpUntil, the QEventLoop cannot sleep on the clock. So in virtual mode I loop instead: take a Deadline::After(bound), sleep a slice of kPumpSliceMs on the clock, call DoEvents, and re-check the condition. When the deadline passes I return condition() once more, so a change during the last slice still counts. The real-time path stays as it is. A test should run under a VirtualClock and check that PumpUntil's bound and Sleep both advance simulated time rather than wall time.